While the search-and-send window downloads results, the busy state is only partly defined. The total field should be locked so it cannot be edited mid-download. The grid and the date and time filters should stay usable. The test should enforce this split.

Right now the download test counts `busySeen` on each incoming XIQ frame. It requires that both `main` and `w` show the busy mouse, that `pctSearch` and menu 3 are disabled, and that `FG` stays enabled. It says nothing about `TxtTot` or the filter fields. A change that locks too much, such as the date and time pickers, would still pass. So would one that leaves the total field editable. I'm tightening the same single condition instead of adding separate assertions. That way every field is sampled at the same moment, inside the frame handler, before the reply that cancels layer 1 and ends the download.

I check `MskTime1` and `DtpDate1` as representatives of the date and time group, which the constructor already treats together in one loop. The production side probably needs a matching change: `TxtTot` should be disabled when the busy state is entered and restored at the end. I still need to look at how the window currently toggles its controls. The test should pin down that, throughout the download, `TxtTot` is disabled while `FG`, `MskTime1` and `DtpDate1` remain enabled.